Loading the output settings at start-up takes whatever the store holds. A stored video bitrate outside the range the command line's --video-bitrate accepts, or a profile file that no longer exists, is kept and only fails later during a conversion. Such unusable values should fall back to their defaults when loaded, and the user should be told which values were replaced.

Today LoadOutputSettings fills the record from the store in start-up order and has no way to report anything. The only check it is documented to make is on the output path, where text past kMaxOutputPathLength is refused. So a bad bitrate or a missing profile file reaches the conversion unchanged. I want the load itself to swap such a value for its default and to record each swap as a message in an optional std::vector<std::string> out-parameter. The parameter defaults to nullptr, so existing callers keep compiling unchanged. Callers that want to warn the user can collect the messages. I would rather do this than reject the whole record, because one stale key should not throw away the rest.

The bitrate bounds come from the command line's --video-bitrate range, 16000 to 100000000 bit/s. I keep them in the header as constants so the command line and the load can share them, though the command-line side still needs a look. A format code outside the table is an exception: it stays as stored and keeps its "Does not support the video format" handling rather than being replaced. Tests should cover the exact bounds and values just outside them, a missing profile path, a format code outside the table staying, and a null replaced pointer.